The status view's state field lists only some of the states a link can be in. It leaves out starting and stopping, and its order doesn't match the lifecycle. Anyone reading or extending the status code gets an incomplete picture. The documented set of states should be complete and listed in lifecycle order.

In View, the comment beside the `state` member gives up, connecting, key check, greeting, down and listening. The default is still "connecting". The process can also be starting or stopping, so the comment undersells what the pointer can hold. Anyone writing a renderer or a parser for the status output would miss those two values. I want the list in lifecycle order: starting, connecting, key check, greeting, up, down, listening, stopping. That order puts up right after greeting.

The full list is too long for a trailing comment, so I'm putting it on its own line above `state`. Keeping the alignment tidy then means re-padding the trailing comments on state_ms, next_try_ms, link, up and far_host to the narrower column. Their text stays the same. Nothing changes at runtime. I still need to check that the code which sets `state` really produces "starting" and "stopping", and that any status display handles them.